When a data picture such as the ground's floor image fails to load, nothing says why. The ground's initialiser swallows the failure and reports success regardless, so callers and tests can only poke at whether a texture handle happens to be set. Picture loading should report its own failure with a reason, and setting up the ground should no longer mix in loading a file the piece can do without.

Today `Ground::init` takes the device and a floor file path. It calls `floorPicture.loadFromFile`, ignores the outcome, creates the net picture texture, builds the floor quad and always returns true. The brightness and net-picture tests pass a nonexistent path and assert that init still succeeds, and the brightness test then checks that `floorPicture.texture` is empty. The test that loads a real picture checks the texture handle afterwards. None of this can say why a load failed. Since `loadFromFile` now returns an `Expected<void>` carrying an error, the right split is this: `Ground::init(device)` becomes a void setup of the net picture and the quad, and the caller loads `floorPicture` separately and decides whether a failure matters. The world setup probably reports the missing floor through its `noteMissing` path. I'd rather do this than keep the path parameter and pass the result up through init, because init then has nothing left that can fail.

In the tests, the brightness and net-picture cases just call `ground.init(*device)`. The "missing picture is not fatal" assertion no longer belongs to the ground; it belongs wherever the world handles optional files. The file-loading case keeps the result of `floorPicture.loadFromFile` and expects it to succeed, streaming `loaded.error()` so a failure explains itself. That test still removes the temporary file straight after loading. Other callers of `Ground::init`, such as the worst-case frame helper, need the same split.